When a save or a print to file runs into the file-size limit, the system raises SIGXFSZ, and its default action ends the program with the file half written. The save paths should never die this way: the write should simply fail and be reported, with the target left as it was. A write that falls short also reports only a generic stream error. It should say which file could not be created and why, in Italian. The rename message for a damaged file that cannot be moved aside still gives the raw system text and should read in Italian too.

Today TFileStream::Write loops over ::write, retries on EINTR and stops at the first call that writes nothing or fails. It keeps nothing about the failure. TStream::WriteBuffer sees the short count and throws EWriteError(SysMessages::StreamWrite), which names no file and gives no reason. SetSize does the same when ftruncate fails. Nothing holds back SIGXFSZ on this path. Once the process is over RLIMIT_FSIZE, the first write that crosses it delivers the signal, and with the default action the program ends before any error can be raised. OverwriteInPlace already holds the signal with a TSignalHold, but the writes into the temporary file beside the target, or into the scratch file for a linked target or a pipe, do not.

So I put a TSignalHold for SIGXFSZ around the write loop in Write and around the ftruncate in SetSize. Held back, the signal doesn't kill us, and the call fails with EFBIG instead. I have Write remember the errno in a new member whenever it stops early. When ::write returns 0 there is no errno, so I store ENOSPC, since a zero-byte write to a regular file in practice means there is no room. SetSize stores errno the same way before it raises.

For the message, I don't want WriteBuffer to know about every kind of stream. So I give TStream a protected, noreturn, virtual hook that WriteBuffer calls on a short write. The base version keeps the old generic EWriteError, so memory streams and others behave as before. TAtomicFileStream overrides it to build the same FCreate text Commit uses, with the file name quoted, followed by the reason taken from the stored errno. A save that runs out of space or hits the limit halfway through the temporary file then reads like any other failed save. The Italian errno table now lives inside Streams, and I move it out to a shared helper so the rename failure in MoveFileAside can use it instead of std::strerror. The local ErrnoText just forwards to it.

In OverwriteInPlace the explicit NoteRaised calls on EFBIG go away. With holds now nested in Write and SetSize, I expect TSignalHold to be able to tell for itself whether the signal arrived while held and deal with it when it lets go. I need to check TSignalHold to be sure the removal loses nothing. The printer writes through Qt rather than through TFileStream, so a per-write hold doesn't reach it. Instead I hold SIGXFSZ from BeginDoc until EndDoc or Abort. I keep it in a unique_ptr that goes into the member only once BeginDoc has succeeded, and I move it out at the top of EndDoc and Abort, so every way out releases it, exceptions included.

For edge cases, the limit can be crossed in the middle of a write loop, so part of the data may already be on disk. That part is only ever in the temporary or scratch file and never in the target. A pipe target also goes through a scratch file, so the limit stops the bytes before the reader sees any of them. A writer that calls SetSize first to grow the file hits the limit in ftruncate, not in write, and has to take the same route.

The test should run each road of a save with RLIMIT_FSIZE lowered below the data size and SIGXFSZ at its default action, unblocked. The roads are a new file, a replaced file, a file sized first, a file with another hard link, and a pipe. Each must end in an exception and not a dead process, and the folder entries and the target's contents must be as they were before. The DefaultSignal helper can move into a shared test support header so both suites can use it. A second test should make the move-aside rename fail in a read-only folder and pin the exact Italian text ending in "Accesso negato".